The token estimate now scans text several bytes at a time for speed instead of one byte at a time, but the existing tests only check a handful of fixed strings and conversations. A wrong count at a word boundary, at an unaligned start, or next to a truncated or invalid UTF-8 sequence would pass unnoticed. The estimate feeds context budgeting, so a silent miscount matters. I want tests showing that the faster estimate gives exactly the same count as the plain byte-by-byte rule on every input, including malformed bytes and every start position and alignment.

The rule itself is simple. Each maximal run of ASCII bytes costs the run length divided by four, rounded up. A lead byte from 0xC0 to 0xDF costs one token and skips two bytes. One from 0xE0 to 0xEF costs one and skips three. One from 0xF0 to 0xF7 costs two and skips four. Any other byte at or above 0x80 costs one and skips one. A result of zero becomes one. The skip lengths come from the lead byte only, so a truncated sequence swallows whatever follows, ASCII included. The faster estimateTokens has to reproduce exactly that. The fixed cases in the test file, such as the conversation totals of 18, pin down a few values but none of the boundaries a multi-byte walk introduces.

I'll put a small reference walk in the test's anonymous namespace and compare against it, rather than adding more hand-computed expectations. Hand-computed values scale poorly to hundreds of positions, and a reference lets every input become a check. The benchmark already carries its own byte-by-byte estimate, but that sits in a separate program. The test should stand on its own, so I'll write a compact version here with the same semantics. It folds the three lead-byte ranges into one token-and-skip step and clamps zero to one at the end.

The first test is systematic. I'll take pieces covering each class of non-ASCII byte: a valid two-, three- and four-byte character, a stray continuation byte 0x80, the invalid byte 0xFF, a lone three-byte lead 0xE4, and 0xF0 followed by an ASCII 'A'. The last two check that the skip eats ASCII bytes exactly as the byte walk does. I'll place each piece at every offset of an 'a' run of length 0 through 25, which spans several multiples of the eight-byte step. Then I'll read each string from start positions 0 through 8, so the pieces also land at every alignment relative to the buffer. The view goes straight into estimateTokens as a std::string_view.

The second test is seeded random input, so a failure reproduces. I'll run 3000 rounds, each with 1 to 8 segments. A segment is either a run of 0 to 20 copies of one byte from 0 to 0x7F, which includes NUL, or 1 to 4 bytes from 0x80 to 0xFF. Every string is again read from start offsets 0 through 7. This reaches lead and continuation mixtures the hand-picked pieces miss.

Both tests use ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output. Each message prints the offending view through testing::PrintToString, so the input can go straight into a regression case. Empty views are included, because a start equal to the string's length gives an empty string, and the count must come out as one. The headers need random and string_view added.